When new draws are written into the history but rebuilding the number distribution table (号码分布) afterwards fails, for example because the disk is full or the file is locked, the failure only goes to the log. The table stays behind the history and nobody notices. Such a lag should be remembered across restarts so the table gets rebuilt later, and the user should be told why the rebuild failed.

Today RebuildDistributionAfterImport catches a SqlFailure, logs a warning, and drops it. Nothing lasting records that 号码分布 is behind 历史记录, so a restart cannot tell the table is outdated. A single marker row in 程序设置 fixes this. DrawWriter sets it to "Y" in the same transaction that writes the draws. RebuildDistribution deletes it after a successful commit. A failed rebuild replaces the value with the cause in the user's words. Store::open reads the marker, so a later start or command knows to rebuild. This settings file only needs the key constant and a comment explaining it.

Keeping the marker in the history's own transaction means a crash between the write and the rebuild still leaves it in place. Deleting it after a rebuild can itself fail. That is harmless, because the only cost is one extra rebuild. DistributionRebuildProblem turns a stored cause into a sentence for the user and says nothing for "Y". The online update prompt adds that sentence. A test should check that the marker is there after a write, gone after a rebuild, and holds the cause after a failure.